When the home trash (Trash under the data home) is a symbolic link, for example to a roomier disk as file managers allow, trashing refuses it, because the folder is opened without following links. It should be used: files go into the folder the link leads to. A link that leads nowhere should fail with the same error in both the dry run and the real run, and leave the file where it is.

Right now OpenTrashIn calls OpenPrivateFolder, which never follows a link, so a Trash link under the data home is rejected. Making OpenPrivateFolder always follow links would be too broad: it also opens files/ and info/ and the mount trashes, and those should stay strict. So I'm adding a follow_link argument to the TrashSystem interface. Only the home trash passes true; the files/info opens pass false. Every implementer has to take the new argument: the POSIX one, the unsupported one, and the staged test wrapper. Once the link is followed, the trash may sit on another device. OpenHomeTrash records home_device_ from the data home, so OpenTrashIn also needs to hand back the FolderId of the trash it opened. When that id is known, home_device_ is taken from it instead.

The edge case is a dangling link. After the open fails with ENOENT, a dry run would say kGone and count it as makeable, and a real run would try mkdirat and fail differently. So when following, I'll fstatat with AT_SYMLINK_NOFOLLOW, and if a link is there, report "No such file or directory" as kFailed. The test has two parts. First, Trash links to a sibling folder and the entries land there. Second, the link is repointed to a missing target, and the dry and real runs must give the same stderr, and the real run exit status 2. The file must remain.